The client's host name check on server certificates is too lenient. A "*.example.test" name also accepts the bare "example.test". The common name is consulted even when the certificate carries DNS alternative names. A missing certificate passes the check. Host matching should follow the usual rules: a wildcard covers exactly one label, and the common name counts only when there is no DNS name. This way connections are accepted or rejected the way other TLS clients would decide.

Today `CertificateMatchesHost` tries the subject's common name first, then each DNS subject-alternative name, through a hand-written `CertificateNameMatches`. That function drops a leading "*." and compares the rest with the host or with the host after its first dot. So "*.example.test" equals "example.test" directly, and the star's own domain matches. It also returns true for a null certificate. Rather than patch those rules, I'll hand the check to OpenSSL's `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. An empty host still passes, and a missing certificate now fails. I'll update the header comment, drop the now-unused helper and its includes, and split the warning in `Attach` so a name mismatch is logged separately from a failed verify result.

The test fixture needs care. `X509_check_host` ignores the common name once any DNS SAN exists. The test certificate has CN "*.example.test" but only "tessarine.local" as a SAN, so "node.example.test" would stop matching. I'll add DNS:*.example.test to its subjectAltName. In `ClientChecks`, "the star's own domain" must now expect `kCertificateVerifyFail`. The one-label, two-label, case-insensitive alternative-name and other-host cases should keep pinning the rest.